When a recording loses its headset and the session tries to reconnect, the reason it reports is wrong or misleading. It lists all accumulated control status texts, not the event that actually signalled the loss. The reconnect message and log should name the specific status that made the session treat the headset as gone, whether an I/O error or a device that stopped responding.

Today onStatus flips lostSignal with an exchange when a DEVICE_IO_ERROR or DEVICE_NOT_RESPONDING arrives while watching is set, and it records only the onset time. Later, reconnect builds its `why` string from controlTexts(), which probably joins every code collected in controlCodes. That mixes earlier, unrelated control events into the reason and hides which of the two loss codes triggered it. I'll add an atomic lostCode next to lostOnset. I'll store it inside the same guarded block, so only the first loss event wins, just as lostOnset does. Then reconnect turns that code into text with StatusData::getStringFromCode instead of calling controlTexts.

The default of 0 should only be read after lostSignal is set. If lostSignal is ever reset for another attempt, lostCode probably needs resetting too, and that code still needs a look. A test should send an unrelated control code and then DEVICE_NOT_RESPONDING, and check that the reconnect reason names only the not-responding status. It should also check that a second loss event does not overwrite the first.